The RTSP server writes its channels' SDP into a process-wide singleton table, so two servers in one process, or tests run one after another, share and clobber each other's DESCRIBE data, and fixtures have to clear it by hand. Its sockets are closed by hand on every path. A client socket is closed before its session and transport are destroyed, and opening the listener a second time leaks the first one. I want each server to use an SDP table the caller provides and outlives. Every descriptor should close exactly once, after whatever still uses it is gone.

Today the constructor hands `&ChannelSdpTable::instance()` to the `RTPStreamManager` base, so every server in the process writes into one global table. The broker fixture clears that table before and after each case, which only works while the tests run strictly one at a time. I'll take a `ChannelSdpTable&` in the constructor, keep it as `sdp_`, and pass its address to the base. I'll also expose it through `sdpTable()` so session code can answer DESCRIBE from the server's own table. Every construction site in the tests then declares its own table before the server, and the manual clearing goes away. The header comment says the server fills the table and empties it again when it goes. That emptying probably happens in the base, and I need to confirm it really does before I drop the cleanup in the broker fixture.

The descriptors are plain ints, and `close()` is spread across the destructor, `closeSession`, the admit failure paths and a catch block in `openListener`. `closeSession` closes the client socket and only then erases the `RTSPSession`. For a moment the session and its transport still hold a descriptor number that the kernel may already have handed to someone else. `openListener` also just overwrites `listenSocket_`, so a second successful call orphans the earlier listener, which stays registered with the loop and stays open.

I'll move ownership into `UniqueFd`. The listener becomes a `UniqueFd` member. Each map entry becomes a `Connection` that holds the socket and the session, with the socket declared first so it is destroyed last. Erasing an entry then tears down the session and its transport before the descriptor closes. I considered keeping ints and just reordering the `close` calls. But the order would still hang on every caller getting it right, and the try/catch in `openListener` shows how easy it is to miss one. With an owner, a failed `openListener` attempt closes its descriptor by unwinding, and `admitClient` can simply return when `makeRoomFor` refuses.

The rule I keep everywhere is to unregister first and close second, so the loop never watches a closed descriptor. `closeSession` calls `removeSocket` and then either resets the listener or erases the entry. The destructor removes every session socket and the listener, then clears the map and resets the listener. That also drops the old odd check that skipped a map key equal to the listener. A re-opened listener unregisters the old one before the move-assignment closes it. `resumeAccepting` now captures the descriptor value instead of reading `listenSocket_` at event time, matching `openListener`.

One edge case is the catch block in `acceptClient`. If `admitClient` throws before the entry exists, the moved `UniqueFd` has already closed the socket during unwinding. Then `removeSocket(fd)` runs on a number that was probably never registered. I need to check that `removeSocket` tolerates an unregistered descriptor. If the throw comes after the entry and the registration exist, erasing the entry closes the socket after it is unregistered. The accessors that read `entry.second` change to `entry.second.session`. Transports that reach into `rtpSocket->fd` now go through `.get()`, and `UDPSink` needs the same treatment for its owned descriptor.

Tests should pin down several things. Two servers with separate tables must not see each other's channels. A server's table must be empty once the server is destroyed. Calling `openListener` twice must leave exactly one descriptor open and registered, with `listeningPort` reporting the new one. Closing a session must not close its socket before the session is gone, which I can check by counting open descriptors around `closeSession` and around the destructor. Finally, a refusal from `makeRoomFor` must leave no descriptor behind.